The store has no place for direct messages between two users, community invites, public-community discovery or user reports. These features need data the server can save and read back. The wanted outcome is a set of record types that carry that data. A direct conversation's key must follow the rule clients already use to find a conversation before the server has sent it.

Today the records header only describes users, communities, channels, categories, messages, reactions, members and roles. The store interface is gaining direct conversations, invites, discovery, reports and a transaction wrapper, so the first four need plain structs to pass in and out. I keep these as passive records like the existing ones rather than hiding them behind store-specific types. That way the SQLite backend and any other backend share one shape. The conversation key needs the most care. Clients build it themselves: the two user ids sorted by their decimal text, not by numeric value, and joined with ":". So firstUserId must be the lower id by text order, and I document that on the field. The conversation summary pairs a conversation with an optional last message, because a fresh conversation has none. An invite stores its code in upper-case letters and digits, a uses counter, and an optional maxUses where none or 0 means unlimited. Redeeming an invite reports one of four outcomes: joined, already a member, used up, or unknown code.

A discovery page carries its entries plus the total count over all pages, so clients can paginate. Each entry adds member and channel counts to its community. A report's targetType is "user" or "message". Tests should pin down key ordering for ids whose text order differs from numeric order, such as 9 and 10. They should also pin down that maxUses of 0 counts as unlimited, and that useInvite refuses once a positive maxUses is reached.